When a group's name field holds a name that is not allowed and I leave it by clicking another group's row in the navigation tree, the tree switches to that other group first. The "only alphanumeric characters and periods" message then appears over the wrong group's page, and focus goes to a name field that no longer shows the faulty name. A right click behaves the same way and can open the popup menu. A refused name should be reported while its own group stays selected and shown, and its name field should get the focus back. A valid name should let the click go through as usual.

Today a FocusOutWatch on editGroupName checks GroupName::passes on the text that was left. If the name fails, it queues refuseGroupName, which shows the error and calls setFocus on editGroupName. Queuing keeps the box from opening in the middle of the focus change. It also means that when the focus leaves because of a mouse press on tvNav, the tree handles that press before the message runs. So currentItem moves to the clicked group, its page replaces the refused group's page, and setFocus lands in a field that now belongs to another group.

My fix is to remember which node was current when the name was refused, in a new member m_refusedGroupNode, and to have the tree refuse selection changes while that is set. I plan to do this through a guard callback on tvNav, setSelectionGuard, which returns true only when nothing is pending. The tree widget still needs a look to make sure such a guard exists and blocks both left and right clicks, and so the popup menu too. I prefer this to restoring the selection afterwards in refuseGroupName, because restoring would still let currentItemChanged fire and flip pages under the user. Still, refuseGroupName takes the node with std::exchange and re-selects it if the tree has moved anyway. While a refusal is pending, a second focus-out returns early, so only one message is queued.

There are edge cases. The group may be deleted before the queued call runs, so I check nodeGroups->indexOfChild and only re-select and refocus if it is still there. If the remembered item was null, I keep the old behaviour of refocusing the field. Clearing the pointer before the message shows lets the tree accept clicks again once the user has mended the name.

Separately, a new item's caption only stays "New" while its text still equals "New". Once a name is typed and then cleared, the row goes blank. I mark nodes created by actnAddExecute as added, using the node AddItemNode returns. setCaptionOf then shows "New" for any added, unnamed item. NavNode needs that field.

The test should type a bad name, click another group with the left and with the right button, and check that the message shows. It should also check that currentItemChanged never fired, that the page stays tabsGroupItem, that the field has focus and that the popup is hidden. Then it mends the name, repeats the click and sees the other group selected. Valid names should let the first click through with no message.